The app-loop tests misbehave. A task that deletes a list of tasks that includes itself still reads its own members afterwards. The idle link is also handed over as a heap copy, which probably no longer fits how the application takes ownership of the idle link. Both need fixing so the tests run cleanly under memory checkers.

In NamedTask::perform, when toDelete is set, the loop deletes every task in the vector and then calls toDelete->clear(). If the running task is one of the victims, that clear reads the member toDelete through a freed object, which is a use-after-free. I want perform to leave its own state alone once deletion starts. So I copy the pointer into a local, take a snapshot of the vector, clear the shared vector, and only then delete from the snapshot. Clearing before deleting also means no dangling pointers stay in the shared list while destructors run. A test should keep the case where a task deletes itself and the others, and check that calls records the name.

In SetUp, idleSetLink currently gets OMLinkToObj(...).copy(), a heap allocation. I pass the address of a local const link instead. This probably relies on idleSetLink copying the link it is given rather than taking ownership of it, and I still need to confirm that in the app code before I rely on it.